Several D3D9 recording-device test fixtures each carry their own copy of the same setup and teardown: headless windows, creating the device, and destroying kept objects. The copies have already drifted, since only some make the device current. I want one shared fixture that behaves the same for every suite.

Today `StateObjectsTest` derives from `RecordedDevice`. It turns on headless mode, calls `Created()`, and tracks objects through its own `Keep` and `made`, destroying them in `TearDown` before `Win32Testing::Reset()`. `GeometryTest`, `TextureTest` and `GpuProgramTest` repeat nearly the same code, but Geometry and Texture also call `SetCurrentDevice`, while StateObjects and GpuProgram do not. A `CurrentRecordedDevice` already exists in another support header. It sets the current device but does no headless setup and no object cleanup, so it cannot simply be reused as it stands.

I'll move `CurrentRecordedDevice` next to `RecordedDevice` and make it the full version. Teardown order matters: kept objects must be destroyed while the device is still alive, then the current device is cleared, then `RecordedDevice::TearDown` runs, then Win32 state is reset. That header will need the RenderSystemTesting and Win32Testing includes. `made` becomes a vector of `DeviceObject*`, which GpuProgram's `push_back` still accepts. `Lights` keeps using `Keep` unchanged.

StateObjectsTest now runs with the device current, which it did not before. I'll check that none of its assertions rely on there being no current device. The existing tests should pass as they are. It is also worth confirming that the current device is back to nullptr after each test.